At exit, when the database refuses a session viewer's notes and the user answers Yes to "Exit Tovric without the session notes that could not be saved?", those notes are dropped at once. If the exit is then cancelled at a later question, such as the save question, the backup or the last box, the typed notes are already lost. They should be dropped only once the program really ends. Until then they should stay typed, unsaved, and be written later, for example when the viewer closes.

Right now SaveViewerNotes asks the question inside its endWithoutThem lambda. On Yes it loops over m_StoredNotes and calls SetModified(false) on every text, so the notes count as saved before the exit is final. Any question after that which cancels the exit leaves the program running with notes the viewers will never write again. When the database accepts writes again and a viewer closes, the typed text quietly disappears. The cause is that the drop happens at question time, not at end time. I'll keep the user's answer in a member, m_bEndWithoutRefusedNotes. SaveViewerNotes resets it each time it runs and sets it from the answer. A new EndWithoutRefusedNotes method reads and clears the flag with std::exchange and only then clears the modified marks. CMainFrame::closeEvent calls it after m_bClosed is set, once nothing else can cancel.

I'm not dropping the notes in SaveViewerNotes and then restoring them on cancel. That would mean catching every later cancel path. The header comments need updating. There should be a new test: answer Yes, drop the fault trigger, close the viewer with no prompts expected, and check the row holds the typed text. The existing test that closes the viewer as the program ends must now call EndWithoutRefusedNotes first, the way the main window does.